When a record holds a fiscal code longer than the responsabile field allows, or a date longer than the field next to it allows, the editor shows it cut short. That happens, for example, when another program wrote the record. If the user then saves the record, even without touching those fields, the shortened value is written back and the original is lost.

Stored values should be shown whole and saved back unchanged, however long they are. The usual typing limits of 16 and 10 characters should still apply to new records and to records whose stored values fit within them.

`buildFields` creates `txtResponsabile` with a limit of 16 characters and `txtEmail` with a limit of 10. That second field is read-only and centred, and `showBlankRecord` fills it with today's date. The names do not match what the fields hold: one carries a fiscal code and the other a date. Why they are named this way is unclear, and I leave the names as they are. `showRecord` calls `setText` directly on both fields. `QLineEdit` enforces its max length on `setText` too, so a longer stored value is truncated the moment it is displayed. `assembleRecord` probably builds the record from the fields' current text. If so, the truncated text is what gets written on save, and the loss happens silently.

One option is to raise both limits for good. That drops the typing limit the form is meant to enforce on new entries, so I reject it. Another is to remember the stored strings and substitute them on save when a field is unchanged. That puts special cases into the save path and gets awkward once the user does edit the field. The smallest fix is to make the limit depend on the record. Before setting the text, I set the field's max length to the larger of the usual limit and the stored text's length. A small helper, `setStoredText(field, limit, text)`, does exactly that. Two named constants hold the usual limits, so the 16 and the 10 are written once and shared by `buildFields` and the display code.

Order matters in the helper. The max length has to be set before the text, or the text is cut anyway. Lowering the limit while the previous record's longer text is still in the field may trim that old text, but it is replaced straight after, so nothing is lost. Text length is counted in `QString` units, which is the same unit `maxLength` uses.

The limit also has to come back down. `showBlankRecord` must go through the same helper, with an empty string for the fiscal code and today's date for the other field, so a new record starts at 16 and 10 again. Any record whose values fit within the limits restores them as well. While a long fiscal code is on screen, the user can type up to its length. I accept that, since the alternative is cutting the value.

The test should write a file whose record has a fiscal code and a date both longer than their limits. It then opens the editor, moves to the first record, and checks that both fields show the full strings. Next it saves and expects the usual information message. It reads the record back from disk and checks that both values are intact. Finally, it presses the new-record button and checks that the max lengths are 16 and 10 again.